Every background lookup, such as hint lists, text analysis, SQL counting and report chapters, spawns and detaches a raw thread of its own. Nothing bounds or owns these threads, so typing quickly or running a large report piles up unmanaged threads. Background work should run through one shared, bounded executor that the application owns.

Right now TGetHintListThread::Start builds a shared worker and hands it to a detached std::thread. Each keystroke in a suggestion field can start one, and nothing caps the count. Nothing owns these threads either, so they cannot be drained when the application shuts down. The analyzer, the SQL finder and the report chapters follow the same pattern, and the report code even starts its workers from a separate launcher thread just to keep the window from stalling. I want all of them to submit work to a task pool that the caller passes in. So Start takes a TTaskPool& as its first argument and calls pool.submit with the same lambda that keeps the worker alive.

Passing the pool explicitly, instead of reaching for a global, keeps ownership with the application. It also lets tests inject a pool that runs tasks inline. The worker still owns its request layer and its callbacks, so it can outlive the window as before. TSuggestions has to capture the pool in its starter and forward it, and the other callers need the same. A test should check that the result callback and the error callback still fire when the work runs through the pool, and that the error text reaches the GUI rather than showing a box from the task.